The dewarping shader's "uniforms" structure is assembled by hand in several places: the filter's own probe, the server's GL check, the per-view uniform update, and the rendering test. These copies have already drifted. The server's GL check sets only some fields and leaves out the lens centre, radius, roll, tilt and pan. I want one shared mapping from a lens and a view to the shader's uniform fields, so that every caller sets the full, consistent set. The GL path should then get exactly the geometry the CPU projection uses.

Right now the probe in the filter builds its structure from literal values. It sets width and height from the test frame, centre and radius from half the frame size, a 180° lens, ratio 1, roll, tilt and pan at 0, and a view FOV of 60. It spells out every "iCam…" and view key in place. The same eleven keys are repeated in ViewChannel::updateUniforms and in the test's uniformsOf. The server's glWorks has a shorter copy that misses several of them. The key names have to match the uniform names the shader declares, and a typo or a missing key in any one copy passes silently.

I'll put a single builder in the DefishFilter namespace that takes a FisheyeLens and a FisheyeView. I'm not building it from the test's Setting or from ViewChannel state, because the lens and view types are what FisheyeProjection already consumes on the CPU path. If both paths take the same pair of values, a GL render and a CPU table are built from the same numbers by construction. ViewChannel gets lens() and view() accessors so that dewarpCpu and updateUniforms share them.

The field order needs care. FisheyeLens is width, height, centerX, centerY, radius, fov. FisheyeView is roll, tilt, pan, fov, ratio. The probe's view must therefore be three zeros, then 60, then 1, not ratio first. All values stay G_TYPE_FLOAT, and the caller still owns the returned structure and frees it after g_object_set. Other callers then switch over: the server's GL check and the test render should use the builder as well. A test should pin down that the GL output matches the CPU projection for the same lens and view. It should also check that the structure carries all eleven keys.